A dialog snapshot currently loses anything that code draws on a control directly through a client DC, outside that control's paint. Taking a snapshot repaints every window from scratch, so a dot or mark drawn on a swatch in response to a click disappears from the picture. Snapshots should keep such direct drawing as the last presented frame of that window. Windows that are actually waiting for a paint, such as a checkbox whose state just changed, must still be painted afresh so the snapshot shows their current state. Without this, tests of code that draws on demand cannot check what the user would see.

Right now `compose` calls `paint_now` unconditionally on the window and on each visible child before it lays their pictures together. `paint_now` clears `needs_paint` and repaints the picture through a `CWindowPictureDC`. A `CClientDC` simply attaches to the same picture bitmap that `window_picture` returns. So drawing done through a client DC does land in the picture, but the next snapshot overwrites it with a fresh paint. The fill from the client DC is lost, and the snapshot shows only what the window's paint handler produces.

What I need is for each window to remember that code drew on it outside a paint. I'll add a `drawn_outside_paint` field to `HWND_tag`. The `CClientDC` constructor sets it when the handle is live, and `paint_now` clears it, because a real paint replaces the picture. `compose` then repaints only when one of these is true: the window has `needs_paint` set, it has no flag, or it has no picture yet. Otherwise the existing picture counts as the presented frame and is kept. I considered skipping all repaints in `compose`, but that would break the other requirement. A control that was invalidated, such as a checkbox after a click, has to show its new state, and windows that were never drawn need a first paint. An invalidation after direct drawing still wins, which matches what a real window would do: the dot would be erased by the next WM_PAINT. The comment says GetDC drawing counts too. Whether GetDC goes through the same constructor or needs its own flag still needs a look.

Edge cases: a dead handle must not be touched, which is why setting the flag is guarded by `is_live`. A null window passes a null HWND. A picture that doesn't exist yet forces a paint, so the flag never keeps an empty frame.

For the test, I'll give `PaintDialog` a message map. `ON_BN_CLICKED(302)` runs `OnTick`, which fills a 2×2 blue rect at (4,4) on the swatch through a `CClientDC`. The script will click 302 after the first snapshots and then take a second whole-dialog snapshot. Python reads the pixel at swatch left+4, top+4 and expects (0, 0, 255). It also counts the pixels that differ between the two whole snapshots, and that count must be greater than 4. The dot alone accounts for four pixels, so a larger count shows the checkbox was repainted with its new state rather than frozen. Together these two checks cover both halves of the rule.

I parse "changed " out of the output with `atoi` and default to 0 when it's missing, so a missing line fails the check instead of crashing. The existing assertions on the first snapshot stay as they are.